The virtual chip factory returns no model for device types 9, 22, 42 and 43, so those parts cannot be simulated. Type 42 and 43 parts should behave as JEDEC flash. Type 9 and 22 parts need a sector-erase flash model, with unknown variants still rejected.

MakeVirtualChip switches on r.deviceType. It builds UV EPROMs for 0, 13 and 33, JedecFlashModel for 4, 12, 23 and 27, and I2cEepromModel for 1, 2 and 40. Anything else falls through to nullptr. Types 42 and 43 probably share the JEDEC command protocol, so I add them to the existing JEDEC case. That relies on JedecPartConfig knowing them, and I still need to check it handles those type and variant pairs. Types 9 and 22 need sector geometry that the JEDEC config doesn't describe, so I give them a separate SectorFlashModel, built from a SectorFlashPart lookup keyed by type, variant and r.caption.

The lookup can fail to match a part. In that case I take part.size == 0 to mean unknown and return nullptr, the same as the default case, rather than building a zero-sized chip. The case body needs braces because it declares a local. Tests should check that 42 and 43 yield JEDEC models, that known 9 and 22 parts yield sector models, and that an unmatched 9 or 22 part returns nullptr.